When the program is killed in the middle of saving one of its own files (config.ini, winlist, BookMark.xml, Close.txt, CloseURL.txt, or a .wlf list in WebList), the half-written temporary file stays in the program folder. These leftovers pile up from one crash to the next and clutter the folder. Start-up should clear away such leftovers. It must never touch anything else: other files, the program's real files, and names that only look similar all have to stay.

Our files are written through TextFile::writeBytes, which uses QSaveFile with the direct-write fallback turned off. Where the system cannot keep the temporary unnamed, QSaveFile names it "<name>.XXXXXX", and it also links the data under such a name just before the rename. If the run is killed at that point, the temporary is left behind and nothing ever deletes it. I plan a generic helper in TextFile. It lists the files of a folder and matches names whose last seven characters are a dot followed by six ASCII letters or digits. For each match it asks a caller-supplied predicate whether the part before the dot is one of ours. It deletes only plain files, skipping symlinks, and returns how many it removed.

StartupRules then calls it twice. The first call covers the program folder, with a case-insensitive list of our five file names. The second covers the WebList subfolder, where any name ending in .wlf counts, which includes the restore file with its Japanese name. The predicate approach keeps the suffix rule in one place, next to the writer that produces those names. I don't scan for any ".XXXXXX" name because an unrelated file such as notes.txt.aB3xYz must survive. FormCreate runs the cleanup before the winlist is moved to the restore file.

The tests need to cover both sides. One side is positive cases for each of our names, including one in WebList and one with a non-ASCII name. The other side is negative cases: an unrelated base name, a five-character suffix, a suffix with a non-alphanumeric character, the real file itself, and a non-.wlf file in WebList. A data-driven test that writes the file, runs RemoveStaleTemporaries, and checks whether the file still exists fits this well.